The header for the library configuration class does not follow the project's formatting conventions. Declarations run past the column limit, access specifiers are not indented the way the formatter expects, and the pugixml include sits in its own block apart from the standard headers. Every run of the formatter therefore produces churn in this file, and review diffs get noisy. The file should be brought in line with the shared style, with no change in behaviour.

The header declares LibraryConfig. Its `public:` and `private:` labels sit flush at column zero. Two declarations, GetRequiredAttribute and the static ResolvePackageURL, run just past what looks like a 100-column limit. The other files' reflow puts continuation lines just under that width, so 100 is probably the limit. The pugixml include is also split off from the standard library includes by a blank line. The project's formatter clearly wants a narrower column, access modifiers indented by two spaces, and one sorted include block. The matching source files get the same treatment for these same functions, and the definitions of ResolvePackageURL and GetRequiredAttribute wrap at the parameter boundary there too. It makes sense for the declarations to match them.

I'm applying exactly what the formatter produces rather than hand-tuning, so later runs leave the file alone. Merging pugixml.hpp into the sorted block puts it between `<memory>` and `<string>`. That should be harmless, because the header needs nothing defined before it, but I'll still confirm that the build compiles. The other thing to check is that no token changes. Signatures, constants like kArchitecture and kOS, and member defaults stay identical. A formatter check in CI that passes cleanly is the useful test here. No new behavioural test is needed.